The command-line tools (finish, check, video, label) look for designs and data only in folders beside the program file. On an installed copy those folders are elsewhere, and the user's own designs are never offered. The commands should find the same folders the program does, installed or portable, including the user's designs. Looking must not create any folders.

Today this command-line entry builds one string, the application directory from QCoreApplication::applicationDirPath() plus a trailing "/". It passes that string to RunFinish, RunCheck, RunVideo and RunLabel, and each one appends "designs/" or "data/" to it. That only suits a portable layout. The GUI is moving to a ProgramFolders value that knows the layout, the data folder, the designs folder and the user's designs folder. So I'll give the commands that same value and replace ProgramFolder(). FindProgramFolders(ProgramFileFolder(), ...) already exists for main. I'll call it with FolderCheck::ExistingOnly, not CreateAndWrite: a check or label run should not leave settings or user-design folders behind. Once that happens, QFile isn't needed here.

The command signatures have to take const ProgramFolders&. Check and video then default to folders.DesignFolders(), a list with the user's designs first. An explicit --designs becomes a one-item list. For video, an empty data path means the program's studio files. Tests should pin down that an explicit --designs overrides the defaults, and that the default list puts user designs first. They should also check that no folder is created when the commands run in an installed layout.